The season scheduler window tests carry their own copies of checks that other window tests also need. One walks the private trash directory of the test run to see whether a deleted schedule landed there. Another resizes and maximises the window to confirm it keeps its design size. Each copy can drift from the others and makes the tests harder to read. I want these tests to say what they check in a line or two, with the shared checks living in one place in the test support. The behaviour they pin down must stay the same.

Right now `inTrash` builds the trash files path from `XDG_DATA_HOME`, loops over the entries with `directory_iterator`, and compares each regular file's bytes to the expected ones. `StaysAtItsSizeWhenMaximisedOrResized` resizes the window to 900 by 700, checks the size against `designSize()`, calls `showMaximized`, waits 20 ms with `QTest::qWait`, and then checks that the window is not maximised and is still at its design size. Other window tests probably need the same two checks. Keeping a private copy in every file is the real problem.

I'll move these into shared test support. That means a `support/trash.h` with a `trashedContents()` that returns the bytes of every trashed file, and a `support/layout_check.h` with `keepsDesignSize(widget, size)`. Then `inTrash` becomes a count over `trashedContents()`, which needs `<algorithm>` for `std::ranges::count`. The size test becomes a single `EXPECT_TRUE` on `keepsDesignSize`. With that, this file no longer uses `QTest` directly, so its include can go. I considered a helper that takes bytes and answers yes or no. Returning the contents is more general, and callers can count, compare or print them. The catch is that the helper has to keep the current behaviour: a missing trash directory gives an empty result rather than an error, and only regular files count. `keepsDesignSize` has to carry the same resize, maximise, wait and three checks, or the test gets weaker. One loss is that a single boolean gives a vaguer failure message, so the helper should probably report which step failed.

While I'm tidying, the grey-box loop has a brace list full of `static_cast<QWidget*>`. A typed `std::initializer_list<const QWidget*>` lets the pointers convert on their own and reads much better. It covers the same eight boxes.

I also want to look at the writer test that checks every LF in the three-event file is preceded by a CR and counts 28 of them. That looks redundant with the exact byte comparison against `kThreeEventFile` that comes before it. If the constant really pins the line endings, the loop can go, and the line count stays checked through `splitLines`. The tests should still fail if a deleted file never reaches the trash, or if the window can be resized or maximised.